The operations tool cannot see or change the newer parts of a link: whether a person chose its code, when it ends, how many visits it is allowed, its title, its tags and its owner. Export leaves these out, so a round trip loses them. `links show` refuses a chosen code such as "my-sale_26" as if it did not exist. `links list` cannot pick out expired links or links with a tag. There is also no way to change a link's end, visit cap, title or tags. Operators need to read, filter and edit these fields, and export and import must carry them whole.

Today a stored link is written out with eight fields, from code through changed, in CSV and JSON. `checkCode` accepts only drawn, code-shaped strings. The test fixture holds four links: one active, one disabled, one deleted and one more active. None of them has a chosen code or any of the newer fields, so the tests cannot catch anything that drops or garbles those fields.

I want one fixture link that carries every field at once, with awkward values. It has a chosen code with a hyphen and an underscore, and a title with a comma, quotes and a CJK character. One of its tags contains a comma. It has an owner, an end date far off, and a visit cap of 3 with 3 visits already spent. The cap makes it expired while its stored state is still Active. That gap is the interesting case. Expiry is worked out against the current time when the list is asked for, not stored. So `--state active` must leave this link out, `--state expired` must return it, and `show` should say "active (expired)".

I add the new columns after the old eight rather than putting them among them. A file written earlier still lines up, and a missing column reads as its empty value. A CSV cell cannot hold a list safely, so tags go into the cell as a compact JSON array. The CSV quoting then doubles the inner quotes, and a tag like "a,b" comes back whole. The JSON output keeps its habit of leaving out empty members. It adds chosen only when true, and expires, maxVisits, title, tags and owner only when set. The table gets a visits/max column and an end time, shown in minutes.

The tag filter matches a whole tag: "prom" must not find "promo". `--state` takes active, disabled, deleted or expired, and anything else is bad usage. `links set` needs clear edges. "never" and "none" clear the end and the cap, and an empty title clears the title. `--no-tags` clears the tags but cannot be combined with `--tag`. Repeated tags collapse, so x, y, x becomes "x, y". A cap of 0 is refused, as is a tag over 40 characters or a title holding an escape character. A deleted link stays deleted. A call with nothing to change is bad usage. After a successful set, the tool prints the link. If I clear the cap on the used-up link, it counts as active again.

Adding a fifth link shifts other expectations. Stats now count 5 links, 3 of them active, because stats go by stored state. Total visits rise to 950. The round trip imports and then finds 5 links where it used to handle 4. The "newest first" CSV expectation gains the six new header names and empty trailing cells. The import tests build rows from the old member list, so they need a way to add one later member when a test names it.

The tests should pin down the exact CSV and JSON text for the full link and the table row under a tag filter. They should check each state filter, the "show" text field by field, and each refusal by status and message. After a set, they should read back with `show` or `list` in the same run, so the change is proven as stored and not just as printed.